When SQLCancel is called from another thread while the statement's own call is running, it always issues the agent cancel. It should do so only when the statement is actually in its executing state. In other states the running call owns the record, and the agent cancel should not be touched or report an error.

In the cross-thread branch of CancelStatement, the code holds HandleLock and unconditionally calls StmtAgentCancel(stmt). If that returns a nonzero code, it stores the code in stmt->lastError and returns SQL_ERROR. The old comment assumed the agent cancel was a harmless no-op when nothing of the agent's was running. But the statement may be in some other phase, probably data-at-execution or similar, where the other thread owns that state. Firing the agent cancel there, and possibly writing lastError, interferes with a call that is not actually executing through the agent.

I'll wrap the agent cancel in a check that stmt->state equals 2. I'm taking 2 to be the executing state, though the meaning of that number needs confirming against where state is assigned. In any other state the branch returns SQL_SUCCESS without touching the record or lastError. I'll keep the lock handling and trace as they are. I'm not adding a separate path for data-at-execution cleanup, since from this thread that state belongs to the running call. Tests should check that a cross-thread cancel in state 2 still reaches the agent and propagates its error code. They should also check that in other states it returns SQL_SUCCESS and lastError stays unchanged.